Range points in a study come out with floating-point noise instead of the decimals the user had in mind. A linear range can yield a pass thickness of 1.5000000000000002e-05 where 1.5e-05 was meant, and a logarithmic range from 1e5 to 1e7 gives only something near 1e6. These noisy values then show up in results and in messages, such as the one that refuses to resume a study whose points differ. Each point should be the double nearest its exact value as computed from the ends the user typed, so round points are exactly round.

RangeValues currently forces both ends to the given values and computes every inner point in double arithmetic. A linear point is the weighted mean (from·(steps−i) + to·i)/steps, and a logarithmic point is exp(log(from) + (log(to) − log(from))·t). Each of these operations rounds, and the errors add up. The weighted mean of two decimals that have no exact binary form can land one ulp off the decimal, which is where 1.5000000000000002e-05 comes from. The exp/log path almost never gives exactly 1e6 between 1e5 and 1e7. The comment about landing on round values is wishful. The existing tests admit this by comparing with EXPECT_NEAR.

I want a stronger guarantee. Each point should be the double nearest the exact value implied by the ends, where the ends are read as the decimals the user typed, meaning the shortest decimal form of each end. Snapping results to a fixed number of significant digits would be a heuristic, and it would wrongly round points like 1 + 1/3. Patching the double formulas would only shift where the one-ulp errors show up.

So I take the calculation out of the study reader. I do it exactly from the decimal ends and round once at the end. For a logarithmic range the exact value is from·(to/from)^t. When that ratio raised to t is an integer power of ten, the point is a decimal such as 0.02 or 100. When it is irrational, as with 1 to 2 in two steps, the result should be the correctly rounded 1.4142135623730951. Linear points whose values repeat, like the thirds between 9 and 10, should round to 9.333333333333334 and 9.666666666666666.

Edge cases to pin down:
- negative starts crossing zero (−1 to 0.5), where zero must be exactly 0;
- very small magnitudes like 3e-20;
- exponent-form ends such as 1e-6 to 1e-5 in nine steps, which must give 2e-06 through 9e-06 exactly;
- 0.1 to 0.7, the classic noisy case.

The test should join each range's points, formatted in shortest form, into one string and compare it to the expected decimals. It should also demand 1e6 exactly in the grid test. The resume-refusal message expectation changes to 1.5e-05. The header comment for RangeValues needs to state the new promise. Result databases written before this may hold the old noisy values, so whether resuming them is still refused probably needs a look.